When an OBJ, 3DS, PLY or other scene without its own up-axis information is unwrapped or exported, vellumar always treats it as Y-up. The host is Z-up, so a model authored Z-up ends up lying on its side, both in the host and in exported glTF. Users need a way, on the `unwrap` and `export` commands, to say that such a file is Z-up. glTF, Collada and FBX files should keep following the axes they declare themselves.

The main entry point builds the `unwrap` and `export` subcommands and hands their options to `run_export_command(export_scene_path, export_out)` and to the unwrap runner. Neither passes any orientation down. `open_scene` calls `import_scene` with the path alone. The importer therefore has to guess for formats that carry no axis, and it guesses Y-up. A Z-up OBJ such as the crates sample gets turned the wrong way. The importer side now takes an `UpAxis` with values `FromFile`, `Y` and `Z`, and `open_scene` forwards it. So this file only has to expose the choice and thread it through.

I'll use one shared `add_up_option` so both commands get the same `--up` spelling, accepting y or z, with the same help text. That beats defining the option twice. Unwrap keeps its choice in `UnwrapCommand::up`. Export needs a local `export_up` that defaults to `FromFile`, so leaving the flag off still gives the Y-up convention for OBJ-like files. `run_export_command` gains the extra argument. The unwrap path also needs to pass `unwrap.up` into `open_scene`, which is worth checking. Files with declared axes should ignore the flag.

A test should pin down three things. A glTF round trip keeps its world positions. A crates OBJ imported with Z has its floor at z = 0 in the host. The exported glb puts that floor at y = 0 for a viewer.